The test fixture that launches a helper process causes two problems. The test runner can hang or keep its output open after a fixture ends early. Tests can also start examining the helper before it has fully loaded. Both make the tests flaky. I want the helper launched so that it leaves nothing behind, and I want tests to begin only once it is really running.

RunningFixture's constructor calls CreateProcessA with CREATE_NO_WINDOW. That still gives the child a console of its own, just an invisible one, and with it a console host process. If the fixture ends early, that host can outlive it and keep the runner's output handles open. With DETACHED_PROCESS the child gets no console at all, so there is no host to linger. Hiding the window differently would not help, because the console itself is the problem. The constructor also returns as soon as CreateProcessA does, before the child's modules are loaded, so a test that reads them straight away can race the loader.

To cover that, I'll poll GetModuleFileNameExA on the process handle, which needs psapi.h. I'll stop at the first success or after 100 tries 50 ms apart, and skip the loop entirely if process_ is null because creation failed. The helper probably doesn't need a console, but I should check that. A test should assert that module queries succeed right after construction.